SVG and PDF files saved from a figure carry no useful metadata today. There is no document title, and the PDF's creator field is a fixed string. Saved vector files should describe themselves: the title should be the figure's first plot title as readable plain text, without math markup or line breaks, and there should be a description naming the program that drew the chart. File browsers, viewers and indexing tools display these fields.

Right now `Figure::save` hands `writeVector` only the file, the format, the size, the dpi and the painting callback. So the vector writer has nothing to say about the document except a hard-coded creator on the PDF side. The writer is getting a document-description argument, and the figure has to supply it. I'll build it in a small helper next to `formatOf`. It walks `m_axes` in order and takes the first title that is non-empty after conversion. Axes with no title, or whose title is only blanks, are skipped. If no axes has a title, the document title stays empty. The description is "Chart drawn by " followed by `kProgramName`, which matches what the PDF side now uses for its creator.

Titles are written in the label notation. Using the raw string would leak things like `$\mathregular{_{10}}$` into the metadata. Instead I run each title through `plainText` from math_text, which concatenates the runs and turns line breaks into blanks. Then `simplified()` collapses leftover whitespace and makes the empty check meaningful. A test should pin this down. Saving a figure whose first axes has no title and whose second has a scripted title should give that second title, de-marked-up, as the SVG and PDF title, along with the program description.